In a shared table's window, the grid's context menu leaves the window's own cell editor open. Choosing an item that needs the table exclusively, such as inserting a record, then treats that editor's record lock as another user. The user gets a refusal or loses what was typed. The window's own editor should never block its own actions. Whatever it holds should be written to the record it was typed on, the new record should stay blank, and no message should appear.

Today an open cell editor keeps its record locked while the user opens the grid menu. The menu builds its popup without ending the editor, and EXCLUSIVE goes straight to checking lExclusive and reopening or rewriting the table. When insert asks for exclusivity on a shared table, the editor's lock is probably what gets it refused, just like another process's lock. Even when the table is already exclusive, the pending edit is still open while the record set changes underneath it. The fix is to end the editor the way a click elsewhere ends it, through EditKey(0), which writes the value and releases the lock. I'll put that in a small COMMITCELLEDIT(o) and declare it next to EXCLUSIVE. I'll call it from BrwMenu before the popup is built, and also at the top of EXCLUSIVE, right after the read-only refusal and before the lExclusive early return. That way callers that don't go through the menu are covered too, and so is the already-exclusive case. Clearing the lock blindly would throw the typed text away.

The test opens a shared table and edits column 1 on record 2, then does it again on record 4 after the first insert has already made the table exclusive. Each time it types "Zed" and inserts. It checks that the insert succeeds, that lEditNow is false and that no message boxes appear. The read-back order should show "Zed" on records 2 and 4, each followed by a blank inserted row.